The hourly-lines test checks that every line is 10 to 62 characters long, but nothing stops the table from drifting toward uniformly short or uniformly long lines. We want the test to also fix how many of the hour lines run longer than 40 characters, 157 across the day, so that an edit that quietly reshapes their lengths is caught.

Today EveryHourHasElevenLinesOfTheirMakeUp walks all 24 hours and each draw from timekeeping::hourLines(). It checks per line that size is at least 10 and at most 62, that there is no '{', and that line 1 starts with the beeps and the phrase except at hour five. It also counts lines containing the phrase and expects 250 overall. The bounds alone let the length distribution shift freely, and lines over 40 characters would be easy to add or lose unnoticed. The existing named counter already pins a table-wide property with a single total, so I follow that pattern rather than setting per-hour limits, which would be brittle and would add no real information.

I add a second counter, longer, next to named. I increment it when line.size() is strictly greater than 40, so a line of exactly 40 does not count. After the loop I expect 157. QString::size counts UTF-16 units, which for these full-width characters matches the visible length, the same measure the existing 10 and 62 bounds use. The header comment describing the make-up should mention the 157 figure so the documented shape matches what is asserted. If the table changes legitimately, this number has to be updated along with the test.